The grid benchmark builds its own 100,000-row product tree: its own column list, row provider, driver, memory table, data source and tree-list settings. That is a second copy of the product-tree setup the tests share, and it has already drifted. Its rows carry no per-row heading flag, so the benchmark measures a table shaped differently from the one the tests and the product form use. The open-grid memory figure is also unreliable after the first iteration. I want the benchmark to run on the same product-tree data as the tests and to report a memory number that can be trusted.

Today `Setup` wires everything up by hand. It fills a `RowsProvider` with five columns: ProductCode, ProductRoot, ProductName, SalesCount and SalesValue. It then points a `TDataSetDriverEh` at that provider, hangs a `TMemTableEh` off the driver and a `TDataSource` off the table. When `tree` is set, it turns on the table's tree list with ProductCode as key, ProductRoot as parent and nodes expanded by default. That is the same arrangement the shared test code builds for a product tree. Keeping two copies means the benchmark can quietly measure something other than what the tests check, and the column set has already drifted.

I want `Setup` to hold the shared product-tree fixture from the tests' common directory, built with an empty initial row set and the `tree` flag. The benchmark then fills the fixture's source rows with its own 100,000 generated rows. The fixture owns the provider, driver, table, data source and tree-list settings. That way the key and parent field names, the expand default and the column types live in one place. The grid binds to the fixture's data source, and every benchmark reaches the table through the fixture for `Open`, `SetSortOrder` and `StorageBytes`.

The generated rows have to match the fixture's column layout. That layout carries a boolean after the name, probably the read-only heading flag the product form reads as IsReadOnly. So each row gets `QVariant(heading)` in fourth position, ahead of the two BCD figures. The heading and child logic stays as it is: every (kChildren + 1)-th row is a root with parent 0 and null figures, and the rest point at the last root. I need to check that the fixture's column order really is code, root, name, flag, count, value. A shifted row would load without complaint and then sort on the wrong column in `BM_SortByColumn`.

I considered keeping the hand-built setup and just adding the boolean column. That fixes today's drift but leaves the next one waiting. Reusing the fixture also drops three platform data includes from this file; the grid header stays.

The second problem is in `BM_OpenGrid`. It reads RSS before and after opening on every iteration and keeps the last pair. After the first iteration the previous table and grid have been freed. The allocator hands that memory back to the next run without growing the process, so later iterations show almost no growth. Since the last pair wins, the reported figure understates the real cost. I want to take the before and after readings on the first iteration only, guarded by a flag, with a comment saying why. `StorageBytes` is the table's own count and does not depend on this, so it can still be read every time. Timing stays as it is, with setup and teardown paused.

To check the result, the open benchmark should report a memory delta that matches a cold run rather than near zero. The scroll benchmarks should keep their page-independent cost. The sort benchmark should still sort by SalesValue in both the tree and flat cases. A quick check that the loaded table reports the same row count and sorts SalesValue correctly would catch a column-order mismatch with the fixture.